Tests build their input structs by assigning each text field one member at a time, which spreads long blocks of near-identical setup across many test files. When a field is renamed or the field catalogue changes, every test that touches it has to be edited by hand. Tests should set input texts by the same field keys the file and report code already use, so that test setup follows the catalogue.

In this test file, EveryFieldSurvivesWriteAndRead sets core, mater, zazor, Fr, Irip, j, Umin, Umax, U2min, U2nom, U2max, P2 and d11 as thirteen separate assignments. Then it writes the PfcInput through PfcDesignFile and reads it back. The file format already describes each input by a string key through PfcFields() in pfccatalogue.h. I want the test to name fields by those same keys, using a small shared helper in support/inputtexts.h, fbtest::SetTexts. It takes the struct, the field table and a list of key–value pairs. Flyback and clamper tests use it too, with their own field tables.

I keep yes_d and yes_al as direct assignments, since they are ints and not text fields. The values stay exactly as they are, including the comma in "62,5" and the empty U2max, because the round trip has to keep them. A misspelled key should probably fail loudly in the helper, not be skipped. Otherwise the test could pass while leaving a field at its default. The helper's lookup behaviour still needs a look to confirm this.